Three device modules each take over a host window's procedure in their own way, and the DS330 module's version is the weakest. When it closes, it puts its saved procedure back even if another program has since subclassed the window on top, which breaks that program's chain. After close, any message that still reaches its procedure goes to the default handler instead of the window's real one. It also does not check that the window belongs to this process. All three modules should handle subclassing the same way: leave later subclasses intact, and always pass on messages they do not handle.

Today DS330 keeps the replaced procedure in `previous` on `TDS330Object`. `RecorderWindowProc` reads `gObject`. If the object is gone or the window does not match, it falls to `DefWindowProcA` rather than the procedure it replaced. `Close` calls `SetWindowLongPtrA` with `previous` whenever `subclassed` is set and the window still exists, without checking whether our procedure is still on top. Suppose another program subclasses the recorder window after `Open`. `Close` then cuts that program out of the chain. Its procedure can still call into ours, because it saved our address, and from then on ours sends everything to `DefWindowProcA`, so the window stops behaving. `Open` also subclasses any window it is given. The SpeechMike module checks the process first, and so does the device-listener hook.

SpeechMike and the listener each have their own partial fix: an own-process check and restoring only while our procedure is on top. That makes three copies that have already drifted apart. I'd rather put the whole thing in one shared subclass object per procedure and have all three modules use it. It needs four operations: attach with the ownership check, detach that leaves a newer chain alone, ask whether we are active on a given window, and call the previous procedure or fall back to the default. Fixing only DS330's `Close` in place would leave the post-close forwarding bug and a third variant.

With that object, `RecorderWindowProc` handles `vendor::RecorderKeyMessage` only while the subclass is active on that window. Everything else, including messages that arrive after detach while another program still has us in its chain, goes to the saved previous procedure. `Open` keeps returning 1 when attaching fails, and `subclassed` still controls whether `Close` detaches. The listener's lock now covers only the wake list, and the subclass needs its own guarding, because that procedure can run on another thread. Its `Stop` comment also needs a note about a thread stopped from inside its own walk.

For tests, the plan is a test helper that stacks a counting subclass on top of ours. With it on top, close the device, then check that `GWLP_WNDPROC` still answers the helper's procedure. Messages must keep reaching the original procedure, and the counter must rise. A recorder key message after close must not raise a device event. Removing the helper afterwards must leave the window working.